Sorting the file list is too slow on large directories. Every sort stable-sorts index vectors over precomputed keys and moves the stored rows around, which is costly. I want sorting to get faster without changing what the user sees: folders still come first, text still compares case-insensitively, and rows that compare equal keep their current order, so re-sorting an unchanged list changes nothing. The listing-cache tests still need to confirm that a cached listing reads back the same rows, in the same order the list shows them.

The model keeps its rows in `rows_`, and the tests read them back through `rows()`. The listing-cache tests use this in three places: the round trip, the hostile-files check and the pyftpdlib listing. Each one reads `rows()` and treats that vector as the order the user sees. `semicolonInNameShiftsFields` also compares `shortRow.texts` against a four-element `QList<QString>`, so it assumes each row's texts are a growable list with exactly one entry per column.

The model rework changes both of those assumptions. The sort becomes a total order: folder bit, then the column value, then the current display position. That lets it use an unstable sort and still behave like a stable one. The model maps view rows through `row(index.row())` instead of indexing `rows_` directly, so storage order and display order are no longer the same thing. `rows()` is therefore the wrong thing for a test to compare against. The display order is what a cached listing is supposed to reproduce, so I switch these tests to `rowsInDisplayOrder()`. In the round trip that call returns a vector by value, so `read` becomes a plain copy, not a const reference to model storage.

Row texts now have a fixed capacity, and `insertColumnAt` refuses to grow past `SortListRow::maxColumns`. A short cache line such as "x;name" still has to yield the name in column 0 and empty text everywhere else. I don't want to compare against a container literal whose type and length are now the model's business. I check `text(0)` and then loop up to `maxColumns`, expecting an empty `QString` in each of the other columns. That pins down the behaviour without depending on how the texts are stored.

What these tests must keep pinning down: the written and read rows match pairwise in display order, including raw name bytes for non-UTF-8 and Korean names; the hostile file yields exactly the given names in order; and the ";" in "a;b.zip" still cuts the name on read-back. The sort-list tests take the same switch. Their new randomised case checks the new sort against a plain stable sort with the case-insensitive comparison, in both directions.